The setup wizard's page code is getting hard to extend. What each page does when it opens, reacts to its controls, or is left by a button is spread over several switches on the page number, and controls are referred to by bare numbers such as 1032 or 1023. Pictures are reloaded on every draw. The folder browser only serves the destination page. The wizard should keep its current behaviour, but each page's own logic should sit in one place with named controls, and drawing resources should be made once. The folder browser and folder creation should also be reusable by other pages.

Today the Wizard class routes page work through InitPage and LeavePage, which switch on the page number. The component page has its own pair of member functions, InitComponentPage and ComponentNotify, wired into that routing. The component page file defines local constants for its control IDs (kTree 1023, kDescription 1022, and so on). The header's comment names the progress controls only as 1032, 1025 and 1024. DrawStretched calls LoadBitmapA, creates a memory DC and deletes both every time a button is drawn. bold_font_ is a raw HFONT that the destructor deletes by hand. kStartMessage lives in an anonymous namespace in the wizard source, so no other file can post it.

I want one shape for all page behaviour. A PageEvent carries the kind (open, command, notify, leave), the control or button id, the notification code, the NMHDR, a result slot for notifications, and a stay flag a leave can set to keep the page. A table of plain function pointers indexed by page number, kPageHandlers, holds null for pages with nothing of their own. HandlerOf guards the index against anything below zero or above kPageUninstalling. I could keep growing the switches or turn the pages into virtual classes, but a flat table of free functions fits: the pages hold no state of their own beyond the Wizard. The component handler becomes a static member, Wizard::ComponentPage, because it needs images_, setup_, FillTree and ToggleItem, which stay private. Control IDs come from page_tables.h, so the component page's local constants go away.

For resources, CGdiObject from the framework's DC header owns the bold font, and also the title, link and message fonts the background uses. It owns the header and side bitmaps too, which the constructor loads once. That is probably cheaper than whatever the background paint does now, though I should check how those Times faces are made today. DrawStretched then takes the HBITMAP and uses CMemoryDC and CSelectObject, so no path can leak a DC or leave a bitmap selected. images_ stays a raw HIMAGELIST that the destructor destroys. ComponentPage destroys any previous list before loading a new one, so reopening the page does not leak.

BrowseForFolder loses its background parameter and gains an optional create_owner. The edit box and the "Create dir?" offer only make sense when that owner is given, so other pages can use a plain browser. BrowseState now keeps a const char* to the caller's path instead of a copy, which is fine because the browser is modal. An empty start path must not be pushed into the edit box or used as the selection, so BFFM_INITIALIZED checks for that. Creating the folder and reporting "Failed to create directory" become CreateFolderOrSay, so every caller shows the same message. Widen moves out to common/win/widen.h, since nothing about it is specific to the wizard. Text takes a const char* so that literal keys do not build a temporary std::string at each call.

Other code has to follow. pages.cpp needs the table. PageProc or SharedHandler has to build PageEvents where it now calls InitPage, LeavePage and ComponentNotify. Any other callers of BrowseForFolder and Widen need updating, and the progress-page code should now post the shared kStartMessage.

For tests, I want to pin down that HandlerOf returns null for -1 and for kPageUninstalling + 1, and that a leave handler setting stay keeps the current page. The component tree's notifications should give the same results as before, including 1 for the space key so the blank does not start an incremental search. A browse with an empty path should leave the edit and the selection untouched.